Whether a prompt counts as "offered" is judged only by the prompt's own switches. It ignores where the player stands, whether the target entity exists and is near, and whether a script's group is active. So these test helpers count prompts, and pick ones to complete, that the player could not actually reach. They should agree with what the player really sees.

In this file, `offered` counts prompts with a given label, and the `Complete` step gathers handles to pick one to complete. Both ask each `PromptState` whether it is `offered()`. That check only looks at the prompt itself. The world now has a judgement, `World::prompt_offered`, that also weighs the player's position against a placed point's radius, the entity's interaction distance for entity groups, the group that means no entity, and a script's active groups. `complete_prompt` now refuses any prompt that fails that judgement. So if `Complete` keeps the old check, it can pick a prompt that `complete_prompt` rejects, and the step quietly does nothing even when a reachable prompt exists.

I call `prompt_offered` on the world from both places instead of adding my own reach test here. The other callers are moving to the same call, and one of them drops its separate `within_reach` helper. A test should place a prompt out of reach and check that `offered` leaves it out and that `Complete` picks only a prompt in reach.